The chat server's page address can carry only the observer port, so tests cannot start the client's page with any other query parameters. Tests need to run the program against page addresses that carry extra query settings, alongside the observer, so that behaviour driven by the page's query can be exercised.

Today ChatServer::pageURL builds a loopback address ending in "/" from httpPort_. It adds "?observer=<port>" only when observerPort is positive. There is no way to add anything else. The test world packs one default configuration from that URL and serves it from a single StandinServer. So every launch of the program sees the same page address. To cover behaviour that depends on other page parameters, I extend pageURL with a string_view query that is appended verbatim. I don't make callers concatenate onto the returned string themselves, because they would have to know whether "?observer=" was already present. Inside pageURL I track the separator: "?" by default, switched to "&" once the observer part is written. That covers all four cases: neither part, observer only, query only, and both. An empty query leaves the URL exactly as before.

Every other caller of pageURL needs to be checked. If the header gives query a default of empty, existing calls keep working unchanged; otherwise each call site has to pass "". The test world is changing to keep one configuration server per query. Each server gets its own packing directory, and launch gains a query argument. A focused check should pin down the "?" versus "&" choice: an observer port with a query should produce "?observer=N&…", and a query alone should produce "?…". The query should not be escaped, since callers pass it already formed.